The digit font for the clock-style text is a long switch with one case per character. It spells out eleven five-row glyphs over dozens of lines, which makes the font hard to scan and hard to compare glyph against glyph. I want the same glyphs held as compact data so the whole font reads at a glance. Every character must draw exactly as it does today, and unknown characters must stay blank.

Today `glyph` switches on the character and returns a five-element array of row bitmasks for '0' through '9' and ':'. Each row is three bits, so every value is 0 to 7. Any other character gets all zeros. The switch is mostly boilerplate around the data. The rest of the project is moving from switches like this to lookup tables, so I want the font to follow the same pattern. Because each row fits in one octal digit, I can write each glyph as five characters and keep all of them in one string, separated by spaces. That gives a stride of six per glyph. A second string lists the characters that have glyphs in the same order. Finding the character in it gives the glyph's index, and each row is that character minus '0'. I prefer this to an array of arrays: one line per font is easier to proofread against the picture.

On edge cases, the result array starts value-initialised, so a character that is not found still returns five zeros, as the default case did. The last glyph ends the string without a trailing space, and its five rows still sit within bounds. The comment above the function should say rows are octal digits. `std::string_view` probably needs its header included here, which I still need to check. A test should compare every glyph from '0' through ':' against the old row values and check that an unlisted character such as a space comes back blank.